When the X display can't be reached or doesn't answer, for example because its server restarted or refuses more clients, the window count for a process reads as 0. Callers then take that as "no windows" and may SIGTERM an app that still shows a window, such as a save prompt. An unknown answer should be told apart from zero, so each caller can decide what to do with it.

Right now shownWindows returns an int and returns 0 whenever the display can't be reached. That is the same value as a process that really has no shown windows. The quit-settling path treats "no window" after the wait as "it hid itself to the tray" and sends SIGTERM. So a display that stops answering looks just like a closed-to-tray app. I'm changing the return type to std::optional<int>, with nothing meaning it can't be told. I prefer that to a sentinel like -1, because a plain `> 0` check would quietly read -1 as none, and with optional the type tells every caller that nothing can come back, though optional's own `> 0` would still read nothing as none. I also add the optional include and rewrite the doc comment to name the cases: the server restarted, it refuses clients, or it didn't answer.

Each caller has to choose now. The uninstaller's check uses value_or(0), since there the process gets ended anyway and SIGTERM is the gentle first step. settleQuitIfSame should probably treat an unknown answer as declined and leave the process alone. A test should point at a display that can't be reached and expect no value rather than 0.